Check keeps reporting an aircraft entry as "out of date" even right after --fix has written it. When a wanted value has blanks at its ends, such as an empty ui_type producing " 2D only", the comparison never matches. Check and the model must agree on the file that --fix leaves behind.

Right now, AircraftReader finds the entry whose title matches and compares every wanted key with KeyOf(*entry, key).first using plain string inequality. A value reads back from the cfg without the blanks at its ends. A wanted value built with a leading space, like " 2D only" from an empty ui_type, therefore never equals what is read. Check then calls SayCfg "out of date" on a file that --fix has just written. I will trim only the wanted side, by adding a Trimmed helper that strips spaces and tabs from both ends. The read side already arrives trimmed, and the text written to the file stays as it is.

Trimming removes only ' ' and '\t'. I am assuming KeyOf strips the same characters; that still needs a look. The title match uses SameNoCase and I am not changing it. The repair harness should now check that, after --fix, the model and check agree on the fixed tree, with fromLivery turned off. A test should also cover an empty ui_type so that " 2D only" no longer counts as differing.